When thousands of request files pile up in a bridge's requests folder, a tool's request behind them is answered far too slowly. Each tick reads the whole folder before answering anything, and that reading eats into the per-tick answering budget, so the backlog drains only a few files a tick. The time budget also runs on the wall clock, so a time-server correction that steps the clock ahead cuts a tick short. The bridge should answer its full quota each tick under a backlog, keep the message thread free for a 30 Hz window, and measure tick work on a clock that never jumps.

Today tick() gets every "*.json" in the requests folder with findChildFiles, partially sorts the first count of them by name (count is the smaller of the file total and maxRequestFilesPerTick), and processes them in order. After the first file it stops once now() - nowMs reaches requestTimePerTickMs. Two things go wrong here. First, the listing builds a juce::File for every waiting file before anything is answered. With thousands waiting, that is real work on the message thread. It probably also counts against the 16 ms answering budget, since nowMs is taken before the listing. Second, now() is the wall clock. If the system time is stepped ahead mid-tick, the bridge thinks its budget is gone and answers only one file. If it is stepped back, the budget check can run long.

The fix for the clock is a second injectable Clock, the steady clock. It defaults to std::chrono::steady_clock in milliseconds and is used only to measure how long a tick works. Timestamps, leases and deadlines stay on the wall clock, because they are compared across processes and against file times. The constructor gains a defaulted third parameter, so existing callers compile unchanged. I'll update the class comment and the Clock doc to describe both clocks.

For the listing, I won't keep findChildFiles and merely time it, because a single call cannot be interrupted. Instead I'll move folder reading into a RequestListing member, waitingRequests, which reads names only, in slices. It stops when a predicate says listingTimePerTickMs (4 ms) of steady time has gone, and keeps only the first maxListedRequests (1024) names. A folder too big for one tick's slice is read on over the next ticks, and meanwhile the names from the last complete reading are answered. The listing time has its own bound and is not taken from the answering time. So a tick costs about 4 ms of reading plus about 16 ms of answering, around 20 ms at most, which still leaves room for a 30 Hz window. The answering loop moves into answerWaitingRequests(): it reads, then answers in name order with the same rules as before, at most 32, always the first, and then stopping on the steady clock.

There are edge cases. A reading that spans ticks holds the folder open. The destructor has to clear waitingRequests after stopTimer and before deleting the instance folder, and the unusable-folder branch in tick() must clear it too, so nothing stale is kept when the folder is swapped for a link. Names from an earlier reading may already be gone, because they were answered or removed, so processing has to tolerate a missing file. I need to check that processRequestFile already does. Keeping only the first 1024 names caps memory, while the answer order by name stays the same.

The header gains the RequestListing include, the steadyNow() and answerWaitingRequests() declarations, the two new constants with their reasons, and a fuller tick() doc. I also need to look at RequestListing's read and clear interface so the calls match.

The tests need a fixture with both clocks. A spend() helper should advance both, a step should advance the steady clock on each reading, and makeBridge should optionally take a replacement wall clock. Table cases should pin down the behaviour. At 10 ms per request the answered totals after each tick are 2, 4, 5. At a second per request they are 1, 2, 3, 4, 5. With the wall clock jumping 20 ms per request, all 5 are answered in one tick. A backlog test with 3000 junk files on the real clock should show the first tick removing exactly maxRequestFilesPerTick files, and a later tool request still being answered within a bounded number of ticks.